When several protected register files are opened at once, each asks for its password in a prompt titled only "Password". Users cannot tell which file is asking and type one file's password into another's prompt. Each prompt's caption should name the file it asks for, without the folder.

Today CheckPassword knows the file name, but it calls Interaction::current().promptPassword() with no argument. QtInteraction then builds a TfrmPW that hard-codes the title "Password". So when files open one after another from the command line, every prompt looks the same. The fix is to pass the path through the interface. promptPassword takes the path, and the TfrmPW constructor takes it before the parent, so the dialog can never be built without a file. The caption becomes "Password - " plus QFileInfo(path).fileName(). Only the name is shown, not the folder, which keeps the fixed-size caption short.

Every implementation has to follow: ScriptedInteraction ignores the path, and any other override probably needs a look. In this test I pass "/registers/B.pnl" to promptPassword and check that the caption reads "Password - B.pnl". I also keep the checks that Ok gives the typed text, trailing blank included, and that closing gives nullopt.